Moving a file to a name without replacing an existing one works poorly on FUSE drives that support hard links but have no native no-replace rename, such as sshfs, or bindfs with modes kept. These drives should get a properly exclusive move. Creating a new file through a private folder must also not leave a hidden ".fuse_hidden" file behind while the file is still open. Both matter because users keep data on such drives.

Callers go through rename_no_replace_at, and make_in_private_folder_then_name uses it to move a freshly created file out of its private folder while the file is still open. When the system has no no-replace rename, the last resort is rename_through_placeholder. On a drive with hard links I can do better: linkat fails with EEXIST, which makes it exactly as exclusive as a native no-replace rename, and then I unlink the old name. So I want a native attempt first, signalled by kNoNativeRename from a per-platform native_rename_no_replace_at. Then comes the hard link. Only when errno shows the file system has no links at all (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to the placeholder. Any other link error is returned as it is.

The hard-link route is wrong for an open file on FUSE. The unlinked old name survives as ".fuse_hidden" in the private folder until the file is closed. So I keep a separate move for open files that skips linking, and make_in_private_folder_then_name uses it. I'll put a thin rename_no_replace on paths here too. The rename test suite should run all three ways. The drive tests need a bindfs kind with modes kept, so links exist but the native rename does not.